High-quality rendering through the footprint filter is too slow. Each target pixel takes one bilinear tap per panorama pixel its step covers, although every bilinear tap already spreads over two pixels. So the sampler does more work than the smoothing needs, and the per-tap overhead of wrapping and rounding adds up. Callers that want to send single-tap pixels down a cheaper plain bilinear path also cannot tell which pixels those are. The renderer should get faster with no visible change in quality, and the tap-count rule should be shared so every caller decides the same way.

Today `SampleFootprint` asks a file-local `Taps` helper for the count along each target axis. That helper gives the rounded length of the step in panorama pixels, at least 1 and capped at `kMaxFootprintTaps`, with NaN also sent to the cap. Each tap goes through `AddBilinear`, which wraps the column with an integer `%` and a sign fix. The final colour goes through `std::lround` and a `long` clamp. All of this runs for every tap or every pixel.

I am moving the count rule into the header as a shared inline function. It takes one tap per 1.5 pixels, computed in float, so the cube renderer can test each pixel and send only the multi-tap ones here. The rest go to the vector kernels, which already produce plain bilinear samples. Keeping the rule local would let the renderer and the sampler disagree about which pixels count as single-tap. The NaN and cap handling stays. Rounding becomes adding 0.5 and clamping in float before the cast. For a sum that is not negative this truncates to the same nearest value, and a negative sum clamps to 0.

The column wrap drops the division and uses while loops that add or subtract the width. This relies on positions lying within a few turns of the panorama. A position far outside that range would loop for a long time, so I need to check that the position mappers keep u bounded. It also still needs a look whether they can produce NaN, since casting NaN to an integer is undefined anyway. Tests should pin the tap counts at the 1.5-pixel boundaries, the cap, and NaN. They should check that a footprint with one tap on each axis matches a bilinear sample, that wrapping is right for negative u and for u one turn past the end, and that rounding at .5 and values clamped at 0 and 255 come out right.